The session has no chart-of-accounts editor of its own, so nothing in the app can reach the account plan and its dialogs through the session the way it reaches posting and settings. The session should build and own that editor, tied to the main window, and hand it out to the rest of the app.

Right now Session builds and owns the creation shell, BookkeepingCreation, TBuchungsErfassung and TBH_Einstellungen, and hands out references through accessors such as BuchungsErfassung() and BH_Einstellungen(). Nothing in that list covers the chart of accounts. I want accounts::ChartOfAccounts to sit beside them, owned by a unique_ptr, with an Accounts() accessor. Like the creation work, it should talk to the main window through a narrow shell adapter, Form1KontoPlanShell wrapping *form1_, and not reach into TForm1 directly. It also needs the currency codes, which I pass as a CurrencyCodes() value.

Declaration order matters. Members are built in the order they are declared in the header, so the shell has to be declared before accounts_ because ChartOfAccounts holds a reference to it. Both go after bhEinstellungen_, and form1_ must already exist when the shell is made. A test should check that Accounts() returns a working object once Session is constructed. If ChartOfAccounts installs commands, whether that should happen next to installCreationCommands still needs a look.